When the editor starts with no VYN version stored in its settings, nothing asks the user to choose one. The start-up sequence has a placeholder where this demand should be, waiting for the preferences dialog to exist. That dialog now exists, so the demand should run. As the last start-up step, a missing VYN version should open the preferences dialog modeless on its General page. A message box should say "You MUST set your VYN version.", and after it the version list should take the focus. When a version is already stored, start-up should ask nothing.

Today StartUp yields twice after setting up the main window. It then reaches a comment saying the tip of the day and the VYN version demand will follow once the tip and preferences dialogs exist, and yields twice more. Nothing reads the "VYN Version" setting under TQXEdit/Options, so a fresh install never prompts for it. The preferences form frmOptions is available through modFunctions::CreateForm now. I can wire the demand in at that spot and narrow the comment to cover the tip only.

I'll pull the step into its own function, DemandVynVersion, declared next to StartUp in modVariables, so a test can call it without going through the whole start-up. The flow is this. If the setting is non-empty it returns at once. Otherwise, under a BusyGuard, it creates frmOptions parented to MainWindow, shows it modeless, repaints, and invokes vbTabControl1_TabClick with 1 to select the General page. The BusyGuard scope closes before the message box, so the busy state isn't held while the user reads the message. The alternative is a modal exec() of the dialog. I reject it because it would block the start and wouldn't match "modeless behind the demand". The dialog is held in a QPointer because the user could close it while the message box is up. After the box, I only focus Combo1 if the dialog still exists and the child is found.

Edge cases: CreateForm may return null, and then it just returns. The check is isEmpty, so any stored value, including "0", counts as set.

This hurts existing tests. Every start of the editor in a child process would now open preferences and a message box on a fresh config folder. startEditor therefore has to seed "VYN Version" = "0" in the given config store before launching. It temporarily points TQXEDIT_CONFIG_DIR at that folder, resets the registry store, saves the value only if it is missing, then restores the variable and resets again. The in-process StartUp test counts exactly one message box, so it needs the version saved beforehand too. The test file needs QAbstractButton and editing/modfunctions.h. I'm also adding SaveAuthorProfileValue to the authors module and declaring it in its header. It is separate from this test file, and it probably belongs to the preferences work.

The new data-driven test covers both the "never set" and "set" rows. When the value is set, no box appears and options is absent or hidden. When it isn't set, frmOptions is found, visible, and not modal. One box appears with exactly "You MUST set your VYN version." and vbOKOnly. Picture1_0 is visible and Picture1_1 hidden, which pins down the General page. BusyCount is back to 0 in both rows. Clicking Cancelbttn must make FindForm("frmOptions") return nothing eventually, which shows the modeless dialog cleans itself up.